The int vector growth test file does not follow the project's usual layout: its includes are split by blank lines, its comment is wrapped narrower than the rest of the code, and it adds an extra anonymous namespace. It should match house style so formatting stays consistent.

Right now the test sits inside an anonymous namespace nested in tarvo. Blank lines split the header include, gtest and climits, and the comment about the roughly 970 million line regression wraps at a narrow width. The test checks nextCapacity against a small table: 0 gives 1000, 1000 gives 1500, 970543810 gives 1455815715, 1455815715 clamps to INT32_MAX, and INT32_MAX gives 0. None of that logic needs to change. The file only needs to match the layout the formatter and the project probably expect.

I drop the anonymous namespace and keep the test directly in tarvo. gtest already gives each TEST a class name built from the suite and test names, so the wrapper adds nothing. A clash could only come from a second IntVector.GrowthAtItsEnds, which gtest would reject anyway. nextCapacity still resolves through the tarvo namespace. I join the includes into one block and rewrap the comment to the wider width without changing its wording. No new test is needed: the existing expectations must still pass byte for byte.